Today a thread's lock waits end only when it carries a stop that was handed to it. A request that waits for a database lock can therefore use up all of its page time, leaving none to finish its work once the lock comes. The thread should also be able to give its lock waits an end time on the monotonic clock. That end holds for one scope and belongs to the thread alone. When scopes nest, the earlier end wins, and the outer end comes back when the inner scope closes.

Right now ThisThreadsLockWaitsStopped answers only whether the calling thread carries a LockWaitStop that was given. The page already knows its deadline on the monotonic clock (DeadlineMs), so the natural thing is a scoped object, ThreadLockWaitsEndAt, that takes an end in MonotonicMilliseconds. The caller can set it a little before the page's deadline, which leaves the work time to finish after the wait. I follow the same shape as the stop: a thread-local slot, and an object that stores the value that was there before (m_before) and puts it back in its destructor. A 0 means no end. The constructor keeps the earlier of the new end and the one already carried, so an inner scope can tighten the end but never loosen it. The check stays cheap because it is asked only of a lock found taken.

The test has to pin down each of these rules. An end in the future does not stop waits, and one just past does. Another thread started with std::async does not see this thread's end. A later end nested inside an earlier one does not lift it. Leaving the inner scope brings back the far end, so waits are no longer stopped. An end of 0 adds nothing. After every scope is gone, a fresh past end works again. The test needs the clock header for the current time.